Every parsed record currently owns its field tree through owning child pointers, and it keeps repeated fields in a separate list. Field names and values are separate owned strings. I want each record's fields and their texts to live in memory that the record holds. The tree should link through plain pointers, and names and values should be views into that memory. The aim is fewer small allocations per field. The tests that walk trees or measure held text sizes need to follow the new shape.

Today this test code reaches into the owning pointers. `walk_values` and the height lambda in `HostileTree.ThousandsOfFieldsStayBalancedAndFindable` call `left.get()` and `right.get()`. `find_field` and `walk_values` take `record->fields.get()`. `held_texts` also loops over `record->repeated` to fold repeated fields' value sizes into `held.value`. Once the tree links become plain `AdifField*` and `fields` is itself a raw root pointer, every `.get()` goes away and the calls take the pointers directly. That part is mechanical, and the height bound of 27 and the findability loop stay as they are.

The harder part is `record->repeated`, which no longer exists. A repeat is no longer listed anywhere: it sits in the record's own memory, outside the tree. Per the fuzz checks, it is reachable only when a slot points at it. So `held_texts` can no longer count repeats from a list. It has to walk the tree and then also look at the six slots (`call`, `dxcc`, `qso_date`, `time_on`, `band`, `mode`), because a slot may hold the repeated field rather than the one in the tree. Each slot can be null and must be skipped then. A slot that points into the tree just gets counted twice, which is harmless under `max`.

One consequence is that a repeat of a name without a slot is no longer visible to this measure at all. I'll note that the measure now covers only what the record exposes, and leave it there. The other test files need the same treatment. In those, `name` and `value` become views, so they need `std::string(...)` where a string is stored or returned. The generated-log test counts repeats from the duplicate-field messages instead of a list. The tests should still pin down the balanced height, that all 10,000 fields can be found, and that held value sizes include values reached through slots.